Help languages that have no translated topics of their own, such as Hebrew, still need translated section titles. Today the manual test only looks at a language's section list when it has its own topics. Every language folder should carry a complete, correctly ordered section list with meaningful titles.

Right now TestHelpManual::language collects the Spanish section ids and checks that there are 22 of them. It then compares a language's own sections.yaml against those ids only when `own` is non-empty, meaning only when that language has topics of its own. A language like Hebrew, which ships translated section titles but still falls back to Spanish topics, skips the check entirely. A missing or misordered sections.yaml there would go unnoticed. The content test elsewhere now expects Hebrew section titles together with topics whose language is "es", so the section list has to exist on its own, independent of topics.

So I drop the `own` guard and always read `:/help/<code>/sections.yaml`, comparing its ids with the Spanish ones in order. While I'm walking the lines, I also check every `title:` entry. Its value after trimming must be longer than two characters, which catches empty or placeholder titles. The failure message carries the language code and the offending line. This probably requires every language folder to ship a sections.yaml, so that still needs checking.